The X11 test fixtures for the configuration program each repeat the same setup and teardown. Each one makes a temp folder, starts the simulated card on a link, spawns the program under the test X server, and later kills everything and removes the folder. At least the live-program fixture and the keyboard-only fixture copy this word for word. Any fix to startup or cleanup has to be made in several places, and the copies can drift apart. I want one shared place for this lifecycle so that each fixture keeps only what is particular to it.

Right now LiveProgram is a plain ::testing::Test. In SetUp it makes a temp folder from "/tmp/zo-x11-XXXXXX", writes a registry file that applies the "Home" profile, and imports it with zo-config. It then starts zo-cardsim through a test::CardProcess, with output to cardsim.out and the log to card.log. TearDown SIGKILLs and reaps m_program, stops the card, and runs rm -rf on the folder. The fixture also has StartProgram, which spawns zo-config from ZO_BUILD_DIR on the X session, and a CardLog helper. KeyboardOnly has the same members and the same teardown. The differences are its folder pattern, that it writes and imports no registry file, and that it spawns the program directly inside SetUp.

So I'm moving the shared lifecycle into a base class, test::ProgramOnCard, in x11/ProgramOnCard.h. Its constructor takes the mkdtemp pattern, because the two fixtures use different prefixes and I want to keep them. The base owns m_dir, m_card, m_program, StartProgram, CardLog and TearDown. Its SetUp makes the folder and starts the card. I could use a set of free helper functions instead, but the teardown has to run no matter how a test ends, and a base fixture gives that for free.

One point needs care. The registry import in LiveProgram must happen after the folder exists, so LiveProgram::SetUp calls ProgramOnCard::SetUp first. It then returns early on HasFatalFailure(), because the base's ASSERTs only leave the base SetUp, not the caller. LiveProgram also starts the card before the import now, where before it started it after. That should be harmless, since the import only touches store.db, but it is worth checking. KeyboardOnly calls StartProgram only when no fatal failure happened. LiveProgram keeps calling StartProgram from its tests, and those calls now resolve to the base method. The base TearDown has to keep the m_program > 0 guard so that a test that never spawned the program doesn't kill an invalid pid.

To test this, the existing suites are the check. Both fixtures should still pass, CardLog should still read the card log, and no temp folders or stray cardsim or zo-config processes should remain after a run. I should also look at whether other x11 test files copy the same block and can move over too.